The main window's tool bar jumps sideways while a measurement runs. The averaging label changes its text as the run progresses, and the rotation readout changes width as the speed grows, so the controls beside them move under the operator's pointer. Both should keep a steady width, large enough for their widest text, whatever font the highlight styling applies.

Right now LabelRotacaoMain gets a fixed minimum width of 120 pixels, and that is set before AplicaFonteDestaque changes its font. So the 120 has no link to the font that is really used. A larger highlight font can make a reading like "20000 RPM" wider than the label, and the layout then grows. lblMedia has no minimum width at all. Its text changes during a run into progress of the form "Media n/m", so it resizes as n counts up, and cmbxMedia moves with it.

I plan to measure the widest expected text with each label's own fontMetrics().horizontalAdvance and use that as the minimum width, instead of guessing a pixel value. For the rotation label the measuring has to happen after AplicaFonteDestaque, or it uses the wrong font. I'll add a small margin there. For the averaging label the widest text is "Media 100/100", because 100 is the largest entry in cmbxMedia. If larger averaging counts are ever added, that sample string has to change with them. I should also check the actual progress format string to be sure it matches "Media n/m". A test should check that the tool bar geometry stays the same as the label text goes from "Media 1/100" to "Media 100/100" and as the RPM text grows.